Several eyewear actions — vision exams, member visits, outsource tracking and packages — are registered in the action table as bare handlers. They don't reply the way the rest of the industry actions do. A list call should come back in the normal answer shape. A delete should say "已删除". A save should tell the user whether a record was created or updated, for example "视功能检查已保存" versus "视功能检查已更新". Saving a package should confirm with "套餐已保存". Front-end users currently get inconsistent or missing feedback from these actions.

Right now the action table maps names like ListVisionExams, SaveMemberVisit and DeletePackage directly to their handler functions. Whatever each handler returns goes straight back to the caller, with no shared shape and no user-facing message. The newer action-answer helpers, which I'm pulling in from industry/action_answer.h along with industry/eyewear/common.h, already give a consistent reply. I can wrap the handlers at the registration site, so each handler body doesn't need its own reply code.

I'll use three wrapping forms. Lists take answered<fn> with no text. Deletes take answered<fn, "已删除">. Saves that can either create or update take told_by<fn, saved_text<created, updated>>, so the message depends on which case happened: vision exams, member visits and outsource tracking ("外发记录已创建" / "外发记录已更新"). SavePackage gets a single fixed "套餐已保存" through answered, probably because its result doesn't tell create and update apart. I still need to confirm that. Wrapping at the table keeps the handler signatures as they are. Other callers of those functions are unaffected, and the whole mapping is visible in one place. Editing every handler to build its own reply would spread the same code around.

The risky part is the save wrappers. told_by probably reads something from the handler's result, such as whether a new id was assigned, to choose between the two texts. Each wrapped save handler has to actually expose that, and the handler signatures need to match what the templates expect. Otherwise this won't compile or will pick the wrong message. Error results have to pass through unchanged rather than get a success text attached. Other actions in the table, such as GetReviewReminders and the compliance actions, stay as they are for now. Tests should check each wrapped action:
- list output still carries its data in the answer shape
- deletes report "已删除"
- a first save gives the created text and a second save of the same record gives the updated text
- failures keep their original error